When the camera is rotated, the scan plan and the calibration disagree about which way the angle turns. Calibration measures the angle as the picture direction in which a machine move along X appears. The plan, however, fits its usable rectangle as though X ran the opposite way. The start position is also worked out with a rotation of the opposite sense to the plan's transform, so the start does not match where the transform puts the field of view's centre. The plan, the transform written to the file and the reader should all agree with the calibrated angle.

BuildRotated normalises the camera angle into (-pi, pi] and hands it straight to InscribedRectangle. That function builds a rectangle whose sides P1P4 and P2P3, the machine-X sides, run in direction -a. Calibration defines the angle the other way: a machine move along X shows up in the picture in direction +a. So for any non-zero angle the rectangle leans the wrong way relative to the real machine axes. The transform then rotates the picture by -a about the rectangle's centre and shifts that centre to the middle of the cell. Its rotation sense is correct, but it is applied to a rectangle fitted for the mirrored angle.

The start has a second inconsistency. It is found by turning the field of view's corners by +a about the centre, appending the shift, and crossing the diagonals. The transform turns by -a. The start is therefore the field of view's centre under a different mapping from the one the transform describes. With a small angle the two land close together, which is probably why nobody noticed. They still differ, though. In the construction-A example the field of view's centre sits slightly below the rectangle's centre, so the sign of the rotation changes where it ends up in x.

My fix is to introduce b = -a as the angle the construction expects, and to pass b to InscribedRectangle and to the quarter-turn fallback. I could instead flip the sign convention inside InscribedRectangle. Its geometry, with construction A choosing edge AB or CD by the sign of its argument, is written around direction -a, though, and keeping it intact is less risky. The transform becomes a rotation by b about the centre, which is numerically the same -a as before, so its a and b entries stay cos and sin of the angle. For the start, crossing the diagonals of a rectangle just gives its centre. I can take the point (w/2, h/2) and run it through transform_ itself. That makes the start agree with the transform by construction, drops the CrossLines failure path and the A, B, C, D locals here, and leaves CrossLines to whatever else still uses it, which I should check.

Edge cases: after normalising, a lies in (-pi, pi], so b lies in [-pi, pi). The comment on InscribedRectangle should say its angle ranges over [-pi, pi]. The quarter-turn count now comes from b, so at b = -pi lround gives -2, which is even, and the sides are not swapped, as they should not be. For odd negative counts, quarterTurns % 2 is -1, and the != 0 test still catches it. Beyond roughly 53 degrees the fallback reduces b into [-45, 45] degrees as before, and the error message is unchanged.

The axis-aligned path does not depend on the angle's sign, so it should not change. The file writer and the reader consume transform_ and start_, and they should now agree with each other without further changes, though I should still look at the reader.

In the construction-A test, the start's x moves from 2.78285 to 2.78235, and y stays at 2.01336. The test should also map the field of view's centre, (2.88, 2.16), through the transform and require it to equal the start to within 1e-12. The existing checks, that the centre lands in the middle of the cell and that the transform coefficients are cos 0.05 and sin 0.05, must still pass.